The form page generator and the list page's edit row both write the include routine call for an editable lookup field: a select list or radio buttons, over a database table or over a hand-made array. Each writes it with its own copy of the same four templates and substitutions. Each also keeps its own "RadioList" constant and its own read-only attribute text. The copies can drift apart, so the two pages could end up drawing the same field differently. The control call and the read-only attribute should each be defined once, where both pages share them.

In this file, fieldControl picks one of four templates from the lookup type (database table or manual list) and the display type (select list or "RadioList"). It fills in the quoted field name, the raw field name for the ma-prefixed array, the doubled lookup table, join and show fields, and the required flag, then prints the result when a template matched. The edit row in the other page does the same thing. Its differences are a placeholder name, A where this file uses F, an indentation written before the text, and an early return when no template matches. The file-local kRadioList and kReadOnlyAttribute constants are also duplicated between the two. I'll move the whole template choice into one function in the shared blocks, next to fsHTMLGraphic, that returns the text or the empty text when no control applies. kReadOnlyAttribute moves to the shared header as an inline constant, and kRadioList becomes local to the new function.

fieldControl can just print what the function returns. Printing an empty string should probably be harmless, but that needs a check. The edit row keeps its early return by testing for empty before it writes the indentation. Both callers keep their own handling of read-only lookups ahead of this call. The header needs string_view and a forward declaration of FieldInfo. A test should compare each of the four combinations against the current output for both pages, cover a required and a non-required select, and cover a field name containing a double quote, which should be doubled inside literals but left raw in the array name.